Sorting the samples of a peak by where they lie between the smallest and largest value costs three radix passes over the items, because each value's place is a full 32-bit number. For the sample counts involved, around 10000, that much resolution buys almost nothing: ties in place are already rare well before 32 bits, and the insertion pass afterwards already handles them. The extra pass is wasted work on a hot path. The sort should do less radix work while still returning exactly the same ordering, and still fall back to the bit-wise radix sort in the same cases as today.

Today SortByPlace maps each value to (value − lo) × scale, where scale is 4294967040 / span, so the place stays below 2^32 after rounding. The place goes in the high half of a 64-bit item with the index in the low half. Three 11-bit counting passes then sort by place, and an insertion pass fixes the order of values that share a place. It gives up, returning false, after kMovesPerValue moves per value on average. The third pass only ever sorts the top bits of the place. Its only benefit is to split values that are so close they would otherwise share a place.

With about 10000 samples, 22 bits already gives some 4 million places, so only a few values share a place. The insertion pass sorts those cheaply, and it is there anyway. So I plan to cut the place to 22 bits and run two passes of kPlaceBits, with the pass count as a named constant. The scale becomes 4194240 / span, 64 below 2^22, which leaves a margin for rounding in the product for values up to hi. That way p >> kPlaceBits always fits in the 2048 buckets of the upper digit, and the second count can skip the mask. I considered passes of a different width, but 11 bits times two matches the existing digit tables and count arrays.

The early checks on lo, hi, span and scale stay as they are. The pass that skips itself when every item lands in one bucket also still works. One thing to check after the loop: with an even number of passes the sorted items can end up in a different buffer than before. Any code that assumed the result sits in scratch after three swaps needs a look. It should follow the in pointer. The comment should be updated to describe 22 bits and two passes.

Tests should pin down that the output matches std::sort on spread-out random samples. They should include values that round to the same 22-bit place, where the insertion pass must order them correctly. They should also check that hi itself lands in a valid bucket, and that one or both passes can be skipped. The function must still return false with the values untouched when there are many repeats, extreme outliers or non-finite values.